The lineup screen's mode is passed around as bare string literals such as "vastym", "jinytymd" and "zapas", each retyped by every screen that opens or checks it. A typo in one spot compiles cleanly and quietly picks the wrong mode. The mode names should live in one shared place and be used everywhere they are needed.

In Tjinetymyf::ShowClub the code compares mode against the literal "vastym" to decide whether to edit the user's own club in place (g_.tymy[g_.vastym]) or show the fetched copy. The same literal, along with "jinytymd", "jinytymv", "zapas", "zapasjiny" and the "jinytym" prefix, is repeated in the lineup screen and in the screens that open it. If one spelling drifts from the others, nothing catches it, and the screen falls back to the plain "Soupiska týmu" title or hides the own-club buttons. I am putting named constants in a small shared header and replacing every literal with them, without turning the mode into an enum. Keeping them as strings matters because mode_ is a std::string, and the screen matches the league-club modes with starts_with on the prefix, which an enum would break. The rest of the signatures can stay as they are.

Here I only include the new header and compare against kLineupOwnClub. The constants must hold exactly the old strings so behaviour does not change. Any mode values that arrive from elsewhere, such as this function's mode, probably come from code outside these screens and still need a look. A test should check that each constant equals its former literal and that LineupModeTitle still maps each mode to the same title.